When a plugin's UI runs in a separate process and not through an in-process suil instance, resizing the Qt X11 container window does nothing. The child window gets no new size because the container treats the UI as missing. Resizing the container should pass the new size to the UI wherever it runs, as it already does for in-process UIs.

Today X11UiContainer::resizeEvent returns early unless host->ui_instance is set. Past that guard it configures the child X window and then asks suil for the LV2 resize extension to call ui_resize. A UI hosted in its own process has no ui_instance, only host->ui_process. So the guard bails out and neither the child window nor the remote UI learns its new size. I could add a second branch here that calls ui_process_set_size. But the same instance-or-process choice now sits in the plugin_ui layer (plugin_ui_exists, plugin_ui_port_event, plugin_ui_window_resized), and the control code already routes through it. So I use plugin_ui_exists for the guard and hand the size to plugin_ui_window_resized. That keeps the Qt container free of suil and of process details.

Edge cases: when neither a UI instance nor a process exists, the guard returns before any call. The xcb_configure_window call on the child still happens for both kinds of UI. The size passed is still the device-pixel-scaled width and height. A test should check that a resize of a resizable container reaches the process-hosted UI with those scaled sizes. It should also check that an in-process UI still gets ui_resize when the plugin provides it.